The callbacks handed to Windows, the wait that reports the end of the browser thread and the window procedure in the version-check test, are plain lambdas without the Windows calling convention. They work where the default convention matches, but a 32-bit build or a stricter compiler may reject them or mismatch the stack. Both should be correct on every target.

StartBrowserThread hands RegisterWaitForSingleObject a captureless lambda. The lambda posts kMsgBrowserThreadEnded to the view's window once the thread handle is signalled. The API expects a WAITORTIMERCALLBACK, which uses the Windows calling convention. A lambda only converts to a default-convention function pointer, except where the compiler adds the extra conversions. So whether this compiles, and whether it is right on x86, depends on the compiler. I would rather not rely on that. I'll move the body into a free function, ReportThreadEnd, declared VOID CALLBACK in the anonymous namespace, and pass it by name. The behaviour stays the same: the HWND still goes in as the context, the wait is still once-only with no timeout, and a failed registration still clears threadWatch_.

The version-check test has the same problem in a worse form. There, +[] yields a default-convention pointer and reinterpret_cast to LONG_PTR hides the mismatch entirely. On 32-bit it would probably unbalance the stack when the window procedure is called. It becomes a named LRESULT CALLBACK function, with the flag moved to a global it can reach. The test still pins down that the posted WM_APP is handled while RunVersionCheck is waiting.